In a right-to-left language such as Hebrew, the disk entries in the menu are still drawn left to right. The icon sits at the left edge, the name and info lines are left-aligned next to it, and the busy spinner sits at the right edge. The rest of the interface is being made to mirror for right-to-left languages, so these menu rows look wrong beside it. Each row should appear as the mirror image of its left-to-right form whenever the widget's layout direction is right-to-left. Left-to-right menus should look exactly as they do now.

Today RNDiskMenuItemView::paintEvent places everything with hard-coded left-to-right geometry. The icon is painted into a rect 8 pixels from the left edge. The name and info lines are drawn into rects starting at kTextX, with width width() - kTextX - 28, and aligned with Qt::AlignLeft | Qt::AlignVCenter. The spinner_ child widget is moved to width() - 24. None of this consults layoutDirection(), so a right-to-left menu gets the same picture as a left-to-right one.

I'd rather not write a second set of coordinates for the mirrored case. I'll keep the existing left-to-right layout as the single source of truth and map each rect through QStyle::visualRect with the widget's layoutDirection() and rect(). A small lambda keeps the call sites readable. The text alignment goes through QStyle::visualAlignment, so the leading edge becomes the right edge. This is the same approach the source table cell view is taking in its delegate, which keeps the two consistent.

The spinner is a child widget, not something painted, so mirroring a point isn't enough. I need to mirror its full rect, using spinner_->width() and height(), and take the topLeft, or it ends up offset by its own width. The elided strings don't change, since elision depends on textWidth rather than position. Ideally this would be checked by a test that sets a right-to-left layout direction and confirms the icon and spinner land on the mirrored sides, alongside the window-level checks being added for pseudo-localized and Hebrew layouts. Whether the menu item's layout direction actually follows the application's direction still needs a look.